When the profile cannot be written while the program is closing (for example, a full disk), the error box is only queued for later and never appears, so the session's queue, uploads and settings are lost silently. At the close, the user should be told at once and be able to try the save again.

Today SaveSettings wraps everything in one try block. On an exception it logs and calls ShowBoxLater with the message. During normal running that works, because the box comes up on a later turn of the event loop. At the close, though, this save is the last one, so the queued box probably never shows, and nothing after it saves again. I keep ShowBoxLater for the non-closing case. When IsClosing() is true I ask right away with a modal Retry/Cancel box built through MessageBox with a null parent, since the form may already be going away. The question lives in a private static helper, AskToSaveAgain. A retry loop around the call lets the user free space and try again. Cancel logs "Closed without saving the profile" and returns.

A retry should repeat only SavePreferences. StoreColumnLayouts, WaitForFinishing and FlushSegmentMaps run on the first pass only. Waiting for finishing and flushing the maps a second time would be wasteful or wrong. The shared message-box layer does not handle mbRetry yet, so it needs the Qt Retry button and its mapping back to mbRetry. A test should pin down three things. A failing then succeeding save at the close asks once and saves. Cancel stops without another attempt. A failure outside the close still queues the box without asking.